The tool reads, writes and converts .g1m and .g1r archives, but it refuses the Graph 90+E's .g3m archives as a foreign container. Colour-model users need to read those, write their programs into them, and convert to and from them, just as they do with .g1m.

Today IsMainMemoryArchive recognises a file only by a .g1m or .g1r ending, so a .g3m name never reaches the archive path. The reader's own tests also list type byte 0x75 (.g3m) among the containers it refuses. Yet a .g3m has the same layout as a .g1m, and only the type byte at offset 8 differs (0x75 rather than 0x62, stored inverted). So I widen IsMainMemoryArchive to accept the colour endings and add a separate IsColourArchive predicate, which tells the writer which type byte to put. I could have made callers test the endings themselves, but a named predicate next to HasEnding keeps the case-insensitive check in one place.

Other code has to follow. WriteG1m takes a colour flag, G1mRead records the colour type it reads, and Convert and Write pass IsColourArchive of the output path. The help text names .g3m. A test should pin down three things. First, a written .g3m equals the .g1m in every byte except offset 8. Second, the file reads back with colour set. Third, a code the fx-9860G table lacks survives as \xHH. Converting such a program to .cat should fail and write nothing.